When a parameter's old value is recorded, the Variant is always copied, even when the caller has a temporary or no longer needs its own copy. With large string or blob values this is wasted work per column. Recording the old value should be able to take over the caller's value without duplicating it.

Right now TFIBXSQLVAR offers one way to record the previous value: SetOldValue takes a const Variant& and copy-assigns it into old_value_. Even a freshly built temporary gets copied, and the temporary is then thrown away. For a Variant holding a long string, that means an extra allocation and copy for each column on each record. I want an rvalue-reference version of SetOldValue next to the const-reference one. It will move-assign into old_value_ with std::move, so the file needs <utility>. I am keeping the existing overload rather than switching to a single by-value parameter. That keeps the accessor in the same style as its neighbours and leaves the behaviour of existing lvalue callers exactly as it is.

Overload resolution sends temporaries to the moving version without any change at the call site. Callers that pass a named local they are finished with will need an explicit std::move, so those call sites probably need a look. After such a move, the caller must not read that Variant again. A test should check that OldValue() matches the input for both a const lvalue and an rvalue. It should also check that the lvalue passed in is left unchanged.